The title screen's buttons make no sound, and neither does hovering over one. The game is gaining interface cues for the inventory panel, verb changes and saving, and the title menu should match: a cue when the pointer comes onto Start, Load or Quit, and one when a button is pressed. Without this the first screen the player sees is the only silent one, and the menu feels dead next to the rest.

Right now UpdateTitleMenu does everything in one pass. It draws each button at its hard-coded top (400, 500, 600), highlights the one under the mouse, and returns the clicked choice. It reports only clicks. The frame code can't tell which button the pointer is resting on when nothing is clicked, and it needs that to fire a cue when the pointer enters a button. The inventory panel has the same gap, and I'm handling it by splitting out a pure hit test, InventoryButtonAt, beside the drawing function. I'll do the same here with TitleButtonAt(mouseX, mouseY). It reuses Over and returns None when the pointer is on no button.

To keep the hit test and the drawing from ever disagreeing, I'll move the three tops into named constants and have both use them. Another option is an out-parameter on UpdateTitleMenu for the hovered button. I'd rather not, because that function already draws and reports clicks, and the panel code is going the query route.

The title block then maps the hovered TitleChoice to a ScreenButton and passes it to PointerOnButton, with a flag set when a choice was made. The None case has to give ScreenButton::None. The 400/500/600 values stay as they are, so nothing on screen moves. A test should check that TitleButtonAt matches Over at each button's edges, since Over counts a button as ending at top + kButtonH - 1. It should also check that it returns None between buttons, and that it agrees with the highlight UpdateTitleMenu draws.